Write does not touch the Key Pad's blink, while Monitor now rests it during set-up and turns it back on when done. Write should rest the blink during its set-up and run it at 400 ms once the transfer starts. A set-up that fails must leave it blinking. The pre-write checks should also run a second time before the relay is asked anything.

Today `OnWrite` runs `CheckBeforeWrite` once, then reads MR and SR and asks the old-data question. It sets `m_bDownloading`, sends the clear frame and runs `SetupSequence(false)`, returning separately on either failure. After XW it sets the download timer and starts the link poll, and it never calls `SetPanelBlink`. `StartMonitoring` now sets the blink to 0 while its questions are open and back to 400 if monitoring does not start. Write should follow the same pattern. I set the blink to 0 just before the clear frame and set it to 400 after the download timer is started. I fold the clear-frame failure and the `SetupSequence` failure into one branch, so the blink is restored in one place and neither exit leaves it dark. Refusals before `m_bDownloading` never touch the blink, so it stays as it was there.

The second `CheckBeforeWrite` pass repeats the version read, so on the same diagram it passes again. The session tests must move with it. The expected order becomes SRV, SRV, MR, SR, CL, SW, SWU, SWM, SWN, XW, and the SWN request moves from index 7 to 8. Each non-empty refusal request list gains a leading SRV. A test should also pin the blink calls, probably through the fake host: 0 then 400 on success, and 0 then 400 when the clear frame fails.